Nothing can reach the window system's message queue from a signal handler or a worker thread today. Such code may call nothing of the window system, so it cannot tell the GUI it has news. A waiting loop stays asleep until some other input arrives. We need an async-signal-safe way to wake whichever loop is waiting, whether the main loop, a modal form's or a menu's. The woken loop should deliver a message to a window chosen on the GUI thread.

The queue API today offers posting and an idle handler, but both are for the GUI thread. Nothing here says a signal handler may call them. A loop that waits with nothing pending therefore sleeps through anything another thread or a signal wants to report. I plan a two-part entry point. SetWakeMessage runs on the GUI thread and names the window and message; a null window means no message. WakeQueue only sets a flag that wakes the waiter, and the message is posted later, when a loop next looks at the queue. Posting directly from WakeQueue would touch queue structures that are not async-signal-safe.

For the wait side I lean on the backend's process-wide eventfd: WakeUp writes to it, each backend watches WakeUpFd, and TakeWakeUp drains it. That way every nested loop benefits without special cases. Wake-ups that arrive before the message is posted collapse into one message. A wake-up made before the eventfd exists wakes nothing. WakeUpFd can also return -1, and that case still needs a look. Tests should pin down that the wake message is posted once per burst, that it reaches the named window from inside a modal loop, that the clock does not move, and that a null window posts nothing.